Today the shell can hand pages raw bytes, such as a screen picture's display copy, only as a data URL or as JSON. Both are slow and memory-heavy for large payloads. Pages that listen for an event should be able to get the bytes directly as a Uint8Array inside the event's payload, without the shell waiting on delivery. Pages that cannot take bytes this way should behave as though the event never came.

The AppHandle interface now has emit_event, which sends JSON, and emit_event_with_data_url, which sends pictures encoded as URLs. Neither carries plain bytes cheaply. The capture work now produces a display copy alongside the PNG, so I need a third entry point. It takes the payload, the member key and a byte vector by value, so the caller gives up ownership and the bytes are let go of once sent. I am making the base virtual a no-op that returns success(), matching how expect_pictures defaults. That way shells without this path do nothing rather than fail. The comment spells out the contract: the event reaches only pages that listen for it and can take bytes, it never waits for delivery, and the others get nothing.

GtkApp overrides it and forwards to PageEvents. PageEvents builds the memory file off the UI thread, and the bridge script gains a bytes deliverer. FakeShell needs an override that logs "emit <event>", lists the payload with the other events, and keeps the bytes in event_bytes(). Tests should pin down that the bytes arrive in order, and that an injected failure on the emit is returned.